The pager Read, Write and Verify commands are passed around as bare integers (0, 1, 2), both in the menu handlers and in the transfer flags. Nothing stops a wrong or out-of-range value, and readers have to remember which number means which operation. The operation kind should be explicit and type-checked everywhere it flows.

Today Form1's three menu handlers call runPagerCommand with 0, 1 or 2. That value flows through Editor::run_pager_command and pager_command and ends up in TransferFlags::OperationKind. The only keys to the numbers are a comment on that field and one on run_pager_command. Operations::activate then switches on the literals, and BoardSession::activate compares against them to decide what to record. Any typo compiles silently, and a value like 3 would fall into the default branch and be treated as a write.

I want a scoped enum with Read, Write and Verify, declared next to TransferFlags, used as the type of that field. A scoped enum refuses implicit int conversion, so every call site must say what it means. Plain named constants would not give that. The change has to reach the editor's pager_command and run_pager_command signatures, the write-command lambda in connectEditor, Operations::activate's cases, BoardSession::activate, and the tests that assign or compare the kind. Behaviour stays identical. The existing tests, now using the enum names, should still pass. That includes the Modify Mode refusal of Write and the flag being Write or Verify after the menu clicks.